The sync and launch tests cannot easily arrange a store where a desktop has already been published, or where an upgrade journal keeps a desktop for recovery. Without that, nobody can check that a sync keeps the performers a desktop still needs. The content version fixtures should offer both setups.

Right now the content version fixture header only declares VersionSpec and versionFiles, which turn a spec into a map of path to bytes ready to publish. The new sync tests need two more store states. In one, a 3 x 3 desktop of some performer showing one scene in every cell has been published. In the other, an upgrade journal holds a recovery composition for a performer that has since been removed. I want both as shared helpers next to versionFiles. Building a PublishedDesktop or an AppUpgradeJournal inline in every test would repeat the same details each time, and the launch-decision tests probably need the same setups.

I forward-declare SharedStore in the header so it does not pull in the store headers, and I add cstdint for the scene id. The published-desktop helper's comment should say that the installed directory must already know the performer. The recovery journal names "gone", and the tests expect "alpha" to be kept for it because "alpha" is the performer that shows 3 x 3 first. The parameterised cases should pin down several rules. The published performer is kept only when the sync is asked to include it. When the published performer is the preferred one, nothing extra is downloaded. A recovery desktop adds "alpha".